The tests for the out-of-process FTP API host miss two things. The directory-listing test checks the values a client gets back, but it does not check how the arguments and results travel across the dispatch boundary. A size over 4 GiB, or even the 3 GiB case, could be narrowed to 32 bits without anyone noticing. Nothing checks per-user COM registration either. That means the host writing the right class keys under the current user's hive, and removing them again on /UnregServer. I want tests that pin down both, so that regressions in marshalling or registration get caught.

HostServerTest's listing test walks both sides through GetDirItem and checks names, types, sizes and UTC dates as the client sees them. A size of 3221225472 can reach the client correctly by luck. For example, the client side might widen an I4 that only happened to fit, or the comparison might be loose. What I care about is the wire form: each argument's VARIANT type and the VARTYPE of the result. The fixture already exposes the host's call log through TraceText(). So I plan to assert on that text with std::regex_search and add the <regex> include.

The trace lines look like a method name, each argument as TYPE|BYREF=value or TYPE=value, then an arrow and the result type and value. For GetDirItem the first argument is the side, passed by reference as I4. The second is an index, also I4 by reference. Its value depends on where the entry sits in the listing, so I match it with \d+ and do not hard-code it. The third is the field selector as I2. I will pin three calls. The first is a name request that returns BSTR "a.txt". The second is a size request on the 0 side that must come back as I8 3221225472, which is the whole point: 64 bits on the wire. The third is a field-3 request on the 1 side that returns I4 5, so a small value that fits in I4 still goes out as I4 and does not get widened everywhere. I anchor each pattern on newlines so a partial line cannot match. I attach the trace as the failure message on the first two so a mismatch is easy to read.

The second gap is registration. The host probably registers itself per user under Software\Classes, so it never needs admin rights. I add a separate HostRegistration test with a small helper that reads a REG_SZ default value through RegGetValueW and returns an empty string when the value is missing. The test reads FTP.API\CLSID and follows it to CLSID\{...}\LocalServer32. That value must be the quoted Wine path of FTPAPIHOST_EXE. The ProgID key must read FTP.API.

Then I run the host with /UnregServer and expect exit code 0. The ProgID's CLSID must be gone, and CreateDispatchHostApi must throw HostError. After that I run /RegServer, create the API again, check GetQueueItemCount is 0, release it, and wait for the host to exit. That last step leaves the machine registered for any test that runs afterwards.

Ordering matters here. The test must start with no host running, so it begins by asserting WaitForNoHost. It also lives in its own anonymous namespace after the fixture's tests, so it does not depend on fixture setup. It does rely on RunHost and WinePath being reachable from there, which I still need to check.